When the test suite runs under the leak checker, the SANE backend gets unloaded at process exit. Memory it still holds then shows up as leaked, and the report carries no module name that a suppression could match. I want the leak reports to stay clean without weakening the checker, and I want startup failures caught early.

Right now the test environment writes a private SANE configuration holding only the synthetic test backend with two devices. It points SANE_CONFIG_DIR at that configuration, and the system configuration is never read. The library is started and stopped by whichever tests need it. So at exit, or between sessions, the backend's shared object can be unloaded while its allocations are still reachable only from it. The leak checker then reports those blocks without the module's name, so I can't write a targeted suppression.

My fix is to start one TGXScanSession in SetUp, right after setenv so it reads the test configuration, and keep it for the whole process. I hold it in a static pointer that is deliberately never deleted, because a destructor running at exit would bring the unload back. ASSERT_TRUE on Started() makes a broken configuration fail loudly up front. This needs the GXScanner header. Per-test sessions probably nest fine while this one stays alive, but that still needs a look. A leak-checked run of the suite should come out clean, with nothing from the backend reported.